A compile writes its setup program straight into the output folder. A build that fails, is cancelled or dies partway can therefore overwrite the last good installer with a broken or half-written one. An exit code of 0 is also taken as success without checking whether a setup program was actually written. The last good installer should be replaced only by one that is known to be complete. A cancelled build should read as cancelled, not as a failure with an error dialog. After a build that leaves no errors to show, keyboard focus should return to the control that had it before the build.

Today `_compile_worker` runs the compiler against the plan's output folder and hands back only an exit code and an error string. `_compile_done` treats exit code 0 as success and sets `last_installer` to `plan.installer_path()` without checking that the file exists. Because the compiler writes in place, a failing or cancelled compile can leave the previous good setup program overwritten or truncated. A cancel that lands while the compiler is still running is turned into the error "The build was cancelled." That message goes through the failure path: it is logged with "Error:", a "Build failed" message box appears, and focus moves to the Build page. On success nothing sets focus at all. The progress dialog is also destroyed before the menus, buttons, category list and book are re-enabled. A window that is disabled at that moment cannot take focus back.

My fix is to have the compiler write into a build folder of its own, placed beside the output, and pass that folder through "/O". The build's files are moved into the output only after the result is proved whole. The staging object is created in the worker, so starting the build on the GUI thread stays cheap. The object is also kept in the channel, so `_release_build` can discard it if the window closes while the compiler runs. The worker discards the folder too, but the program may end first. The worker checks `cancel` again after creating the folder, because a window that closed in between found nothing to discard.

Proving success depends on how the compiler was run. If "/Q" or "/Qp" is absent (compared case-insensitively, skipping the program name), the compiler reports its success. In that case I keep the last two non-blank lines and ask `reported_setup_program` for the name they give. I should still look at exactly what that helper accepts. Three things make the build fail: no name reported, a named file whose parent is not the build folder, or no regular file at the resulting path. A quiet build reports nothing, so I fall back to the plan's installer name joined to the build folder and check only that the file exists. I rely on the process layer turning a lost wine session into a missing exit code rather than a false 0. After `publish()` moves the files, the installer is whichever placed path has the same name, compared case-insensitively.

The outcome becomes a `BuildOutcome` carrying the exit code, the error, a cancelled flag and an optional installer path. A cancel overrides everything except a build that already published its installer. That build really did succeed, so it keeps its result. A cancelled build now logs and speaks "Build cancelled." with no dialog. In `_compile_done`, `show_failure` returns the window to focus instead of focusing it. Every other ending restores `build_focus`, which `on_compile` records from `FindFocus()`. If that window is gone, disabled or hidden, focus falls back to `category_list`. When the error tree is chosen, its first item is selected and scrolled into view first.

In `_set_build_running`, I re-enable the controls before tearing down the progress dialog. I also hide the dialog explicitly before `Destroy`, so the windows it disabled come back at once rather than when it is deleted later.

Tests should cover the following:
- A failing or cancelled build leaves the earlier setup program byte-for-byte intact, and the build folder is gone afterwards.
- A verbose build that names no setup program fails, and so does one that names a file outside its folder.
- A quiet build with no file fails with the missing-setup message.
- `/q` in lowercase counts as quiet.
- A cancel after publishing still reports success.
- Cancelling shows no message box.
- Focus returns to the starting control after success or cancel, and to the error tree's first item on a compiler error.